Every live display (the response plot, the distortion display, the spectrum display) repaints its entire area for each incoming audio block, even when only a small part of the picture changes or nothing does. With several displays running at block rate, this is a steady, needless repainting cost. A new block should repaint only the part of the display that actually differs from what is on screen, and nothing at all when the picture is unchanged. Other changes, such as settings, fonts, resizing or showing a hidden display, must still produce a complete, correct picture.

Today paintEvent composes the whole picture off-screen (background, DrawDisplay, border) and draws all of it, and the live displays call update() at the end of ProcessSamples or Take. Qt cannot know what changed, so each block repaints the full widget. Derived displays only override DrawDisplay, so asking each one to track its own dirty rectangles would be invasive. Diffing inside paintEvent would be too late, because the paint region is already the whole widget by then. I'd rather add a Redraw that composes right away, compares the result with the previous picture, and calls QWidget::update only on the bounding box of the changed pixels, or not at all. The live callers then switch from update() to Redraw(). I swap FPicture with an FEarlier buffer to avoid reallocating, and find the box with a memcmp per row, then scan inward from both ends.

The comparison is valid only if the screen really shows the old picture. So I keep FShown, set it in paintEvent and clear it on hide. When the control is not shown, or its size changed, the whole rect is redrawn. A hidden control just falls back to update(). Any paint not triggered by a Redraw has to compose anew, because a display may draw things that change with time alone. FFresh marks a picture that Redraw composed and no paint has shown yet. A font change clears it, and a non-virtual update() that hides QWidget::update clears it too. Calls made through a QWidget pointer would skip that shadow, which is worth a look.

Tests should pin down the following through RedrawnRect. The first Redraw after showing gives the full rect. Identical blocks give an empty rect and schedule no paint. A single changed pixel gives exactly a 1×1 rect. A hidden display gives an empty rect and is composed fully when shown.